Reading a leading number is slower than it needs to be on long runs of digits, because each digit is handled on its own. It should be faster on such input while returning exactly the same number and remaining text as today for every string.

ReadLeadingNumber skips leading blanks, then collects digits up to the first other character. It returns the number, or nullopt when no digit comes first (as with "-5", "+5" or "abc"), along with the unread rest. I plan to convert digits in blocks of eight, using a single check that a whole block is all digits, and to fall back to one digit at a time near the end of the text or at a non-digit. A wider block or a lookup table are other options, but eight bytes fit one 64-bit word, which keeps the check and the combining step simple.

The risky parts are the block edges and the range check, so the tests should pin those down. ':' sits just above '9' and '/' just below '0', so either one placed inside a block must stop the number there. I want cases with exactly eight digits, eight digits then a letter, a stop at the seventh position, and 15, 16 and 17 digits so runs end before, on and after a block edge. I also want a 19-digit value of all nines, which probably still fits the result type, and a long run of leading zeros that must come out as 42. The block read must not go past the end of the string, which probably needs a look in how the input is reached.